The learned recognition method judges each region on its own, so a digit broken into several regions, or several digits touching as one region, cannot be read. Instead the learned method should read the page's glyphs: a digit may be one region, several regions joined, or part of a region. Each glyph gets its label, and the numbers are grouped from those glyphs. The turns method should behave as it does today.

Today ReadPicture runs RecognizeAll, which traces every live region and has the recogniser label each one. It then groups the per-region results into numbers. The learned recogniser judges regions one by one through LearnedDigits. The header describes stage 4, glyphs, as a placeholder with nothing in it yet. The Reading struct holds only results and numbers, and its charge covers both. I want the learned method to produce glyphs after the pass and to group numbers from them. A recogniser hook seems better than special-casing inside RecognizeAll: the turns method keeps labelling as it goes, while the learned one does nothing per region and reads glyphs once every region is traced.

So Reading gains a glyphs vector, ordered by each glyph's first pixel, row by row. The charge now covers all three members. GroupNumbers takes glyphs when the learned method is chosen. The grouping reservation should be sized for the larger of the two counts. The header comment for stages 3 to 5 needs rewriting to say who writes labels and when. The test should pin that specks yield no glyph, and that a threshold no probability reaches, such as 1.01, yields none at all.